Level pieces always get anisotropic texture filtering. On an OpenGL renderer that draws on the CPU, this probably costs frame rate for little gain. Pieces should fall back to plain trilinear filtering when the game runs on such a renderer, and keep anisotropic filtering everywhere else.

Right now VisualSpace hands every floor, wall, bars, panel, door and prop straight to applyLevelMaterial or applyFogAndFilters, with no way to turn anisotropic filtering off. So every piece gets it no matter which renderer is running. The device will soon be able to tell whether its OpenGL renderer is a software one. What is missing is a way for the space to act on that. I'll keep a boolean in VisualSpace, on by default so nothing changes for existing callers, and add a setter. DungeonVisual::init will call the setter right after it builds the space, passing the negation of isSoftwareRenderer(). Each placement path then passes the flag to applyLevelMaterial and applyFogAndFilters, and those helpers need a matching parameter.

Because the setter affects only pieces placed afterwards, it has to run before any level is built. I'll say that in the doc comment. Reading the device from inside VisualSpace would be the other way, but it would tie the class to the global device and make it harder to test. The test should turn the flag off, then place one piece of each kind. For every material on each new node it should check that TrilinearFilter is still set and that AnisotropicFilter is 0.